When column mode is chosen by pressing the mouse with Alt, it should last until the next press. The word and line deletions (to the start of the line, to the end of the line, the word) and the double-click selections of a word or a margin line should keep it. A selection extended from the keyboard after any of them should then be a block again, not a stream. Deleting a whole line is the exception: it should end column mode, since that line's span as a block covers no column. Any plain press ends column mode. This behaviour needs tests so it cannot slip.

Column mode here belongs to the mouse. A press with Alt sets it, and `ColumnBlockSelected()` reports it. The mouse tests already cover Alt drags making blocks, margin line selection and double clicks on words and paragraphs. Nothing yet covers what happens to the mode between presses. The delete commands and the double-click selections both rebuild the selection. If any of them resets the mode as a side effect, the next Shift+arrow quietly extends a stream, and the user loses the block they asked for. I don't yet know which of these paths currently keep the flag. The editor code still needs a look, and wherever the flag is cleared outside a press, that needs changing.

Line deletion is the one case that should not keep it. After ccDelLine the caret sits at the start of the next line. A block spanning a whole line has no column width, so falling back to a stream is the sensible result. The test should state that deliberately rather than let it be an accident.

I'll write one table-driven test in the mouse test file. It needs the command codes, so the mouse test file gets an include for them. The header comment also needs a line about commands keeping column mode until the next press. Each case does the same steps. It resets the text to four lines: "abcdef", "one two three", "mnopqrstuvwxyz0123" and "end". It Alt-clicks a cell and asserts the mode is on. Then it runs the action, through `ProcessCommand` for the commands or `DoubleClick` with Alt. It checks the paragraphs, the selection and the mode. Checking the mode alone isn't enough, so each case then sends ccExtendDown and two ccExtendRight, copies, and compares the clipboard units. A block copy joins rows with a bare CR. A stream copy keeps CR LF, so the copied text shows which kind of selection was built. The clipboard is seeded with "-" first so a copy that does nothing can't pass. Every case ends with a plain click and asserts the mode is off.

The expected values follow from the caret positions. The Alt click at column 5 of line 2 sits before "two". ccDelBol leaves "two three", and a two-column block gives "tw" over "mn". ccDelEol leaves "one " with the caret past the text, so the block row there is padded blanks over "qr". ccDelWord removes "two " and gives "th" over "qr". Double clicking the word selects columns 5 to 9 of line 2, so extending gives "two th" over "qrstuv". Double clicking in the margin selects the line through column 14. The block then runs past the line's end, and the first row is padded with two blanks: "one two three  " over "mnopqrstuvwxyz0". For ccDelLine the text loses line 2, and the copy is the stream "mnopqrstuvwxyz0123\r\nen".

For the deletions the expected selection is the zero array, meaning nothing is selected once the command has run. That should be checked separately from the mode, because the mode has to survive even with no selection.

The padding cases are the edge I care most about. A block extended from a caret beyond the line's end, or from a selection that passes it, must pad with blanks rather than clip or fall back to a stream. Putting the case name into every assertion keeps a failure readable, since all six cases share one loop.